Several source lines in the project run past the configured column limit. In the settings-form snapshot helper, each widget kind is handled by an if/else-if chain that puts the cast and the appended "name=value" entry on one long line. Running the formatter over the tree therefore reflows these lines, and that churn mixes into unrelated reviews. The code should be brought into line with the formatter's output so a format check is clean, with no change in behaviour.

Today settingsFormSnapshot walks the tab's named child widgets. It skips empty names and those starting with "qt_". For each remaining widget it appends name=value according to type: spin boxes, double spin boxes to one decimal, combo box current index, plain text, radio checked state, slider value, and the stylesheet of push buttons whose name starts with "color_picker". The first six branches each sit on a single line, though only the double spin box one is too long for the column limit. The last branch already breaks its statement onto a following line, so the chain is inconsistent. I move each `out << ...` statement onto its own indented line under its condition and leave every cast, format argument and branch order exactly as it is. I considered braces or a table of handlers, but that would change the shape beyond what the formatter produces and invite drift again.

Other files get the same mechanical treatment. Parameter lists and over-long brace initialisers are rewrapped, a long if-with-initialiser gets its return on the next line, and lambdas passed to QObject::connect are reflowed. Trailing comments in struct members are realigned. None of this alters semantics, so the existing tests should pass unchanged. The useful check is that the formatter reports no differences afterwards and that the snapshot output, which tests compare, stays byte-identical.